Clipping a rectangle against another is written out by hand in several places: the bitmap fill, tiling, and the effect code's private intersect helper. Each copy repeats the same max/min logic. The rect header should offer one shared, reusable intersection and emptiness test so every caller clips the same way.

Right now Bitmap::FillRect and Tile each clamp the rectangle to the bitmap on their own. They take max of Left/Top with 0 and min of Right/Bottom with the width and height, then bail out if left >= right or top >= bottom. The effect code has a static Intersect that does the same max/min and returns an all-zero rect when the result is empty. These are three copies of one idea. I'll put IsRectEmpty and IntersectRect next to RectWidth and RectHeight as inline functions. The header doesn't pull in <algorithm>, so I'll write the ternaries inline instead of using std::max/min. The effect file can then drop its include.

The semantics to keep are an empty result meaning Left >= Right or Top >= Bottom, with an empty intersection coming back as TRect{}. MirrorCopy probably depends on that zero rect. FillRect and Tile will intersect with Bounds() and unpack the result with structured bindings. Tests should cover overlap, disjoint rects, edge-touching rects (which should be empty), inverted inputs, and containment.